The service-update report lists changes in an order that does not reflect how the update was processed: the "Removed" line for a service that is no longer found comes after the satellite-name update line, at the very end. Removals should appear right after the per-service field updates (package and similar) and before satellite-name updates, so the log reads in a consistent, predictable order for users reviewing what changed.

Today the test UpdateServicesReportsEveryChangeAndMarksWhatWasNotFound expects the report to end with the Updated_SatName entry for TV Galicia and then the Removed entry for Old Channel (9999, 11034000V). That means the code appends removal lines last, probably in a separate pass over not-found services that runs after the satellite-name pass. I want removals emitted once the transponder- and service-level updates (System, Modulation, Package) are done, and satellite-name renames emitted last, since a rename concerns the satellite as a whole and is not about any one service.

So the report-building code needs its passes reordered: the not-found or removal pass moves ahead of the satellite-name pass. The content of each line stays exactly the same. Only the sequence changes. The status-line counters (NOT_FOUND:2, RE_FOUND:2, Package:1, Video_PID:1) should not change, because the same work is still being counted. The test pins the complete log text, CRLF endings included, so the new order is asserted exactly. I'll also check whether other tests that hold both kinds of line depend on the old order.